When a row that is already registered changes, there is no way to put it back into "waiting for rectification". That means the mark goes back to pending and the row leaves its old rectification batch. A payment also cannot be flagged as waiting for cancellation, and that flag cannot be undone. Both are needed so the changed rows get sent again.

The state header today has setters for final states, such as marcaCancelado, which takes a date, and gravaHistoricoRetificacao for the history row. Nothing sets the pending mark -1. When a registered row changes, it has to return to -1 for rectification with its rectification date cleared. It also has to drop the batch key, XML file and moment of its previous rectification batch, or it would still look as if it belongs to that batch. The registration batch columns (ID_LOTE, ARQ_XML) must stay as they are. For payments I need a pending-cancellation mark, and an undo that clears both the mark and DATA_CANCELAMENTO.

I'm writing plain UPDATEs through a small helper keyed like the others, and each function returns false when no row matched. The column names come from estadoLinha(lado, alvo), so the rectification mark works for both the record and the payment. I'm not reusing the MudancaEstado path, because that is built around dates being set, not NULLs. The test runs on both RAS and RVS. It checks the exact column values, checks that the cancellation date is untouched until the undo, and checks that a missing key returns false.